When a tall list scrolls to keep the selected row in view, the scroll position often lands partway through an earlier row. That row then shows cut in half under the header, which looks broken and is hard to read. Once the list is scrolled, it should begin at a clean boundary: a whole row, with its gap or group heading. The selected row must still stay visible.

Today `tall_view` picks the smallest scroll that keeps the cursor row on screen. That is the minimum of the row's top and how far its bottom overshoots the area, clamped at zero. This value is any pixel offset, so it usually falls inside some earlier row's block. `TallList` only records each row's `top`, after the `before` gap, so there is nothing to snap to. I'll record where each block starts, meaning `l.next` before the gap is added, in `tall_add`. Then, whenever scroll is above zero, I move it forward to the first block start among rows 0 through `cursor` that is at or past the computed scroll. Snapping forward, not back, drops the partial row completely rather than exposing more above it. It cannot push the cursor out of view, because any start at or before the cursor's block is at most `top[cursor]`. If no block start qualifies, I fall back to `top[cursor]`.

Some edge cases. A scroll of zero stays as it is. If the cursor row is taller than the area, scroll is already `top[cursor]`, so its heading may be skipped, which is acceptable. A test should use mixed heights and gaps with the cursor near the end. It should check that scroll equals some row's start and that the cursor row's top stays within scroll and scroll plus area.